Several places in the extension make a private, C-ordered object-array copy of an array's cells, so that Python code run by the cells' operators cannot reach or change it. Each spells out its own numpy descriptor and flags call. They should all share one way of making that copy. Then its behaviour stays the same everywhere, and changing it later means changing one place.

Right now `private_cells` runs the input through `np_asarray`, asks for an NPY_OBJECT descriptor, and calls `PyArray_FromArray` with C_CONTIGUOUS, ENSURECOPY and FORCECAST. It returns a `PyArrayObject *`, so `npmap2` has to cast it back before putting it in a `Ref`. The same recipe, with small variations, is repeated in the constraint-array code, in `mexpr_getvalue`'s `cell_copy`, and in the sparse code's `private_copy`. Each copy but the sparse one also checks the DescrFromType failure itself. That duplication is the problem. I'm pulling it out into shared helpers in the runtime layer: `np_object_copy` for the object-typed copy, and `np_private_copy` for a copy that takes an optional descriptor. I'm not keeping a per-file helper like the sparse one, because the point is one definition.

In this file, `private_cells` keeps its `np_asarray` step. That way a list of numbers still gets numpy's common type before the cells become objects, and the comment should say so. Otherwise it just forwards to `np_object_copy`, and it now returns `PyObject *`, so the cast in `npmap2` goes away. The callers in other files switch to the helpers and drop their local versions. Tests should confirm that `npmap2` still maps over a private object copy of a list input. They should also check that an input with no cells is still refused, and that errors still propagate when the conversion fails.